A program that returns from main, or calls exit, while a song is still playing does not end cleanly. The process can be terminated, or the mixing thread can keep running over device and buffer state that static destructors have already released, so the exit status is lost. Ending with music still playing, as the show does, should stop playback and keep the program's own exit status.

Today g_device is a std::unique_ptr<WaveOut> at namespace scope, so it has a static destructor. The mixing thread and its buffers live in another translation unit, and I am adding an at-exit object there whose destructor calls FSOUND_Close to join the thread and close the device before those buffers go away. The order of static destruction across translation units is unspecified, though. The unique_ptr could be destroyed first, freeing the device while the mixing thread still uses it. Its later FSOUND_CloseWaveOut call would then touch an already destroyed unique_ptr. Reordering statics across files is not something I can rely on, so I am making g_device a plain pointer initialised to nullptr. It has no destructor, so it is still valid whenever the stop-at-exit hook runs.

Ownership becomes manual. FSOUND_OpenWaveOut takes the device with release() on both the success path and the silent-fallback path. FSOUND_CloseWaveOut resets and closes the device, deletes it, and nulls the pointer, keeping its early return when there is no device. A device that is never closed simply leaks at exit, which is harmless. A death test should install the clock device, play a song, call exit(0), and expect exit code 0.